LODE features are slow when a batch holds only a few structures, or one large cell. Today each structure is worked through by a single thread, so on a many-core machine most cores sit idle while one thread runs through every reciprocal vector and every centre. The threads should share one structure's work, both the per-vector tables and the per-centre sums. The output must stay bit-for-bit identical whatever the thread count, and a cancelled run should stop partway through a large structure rather than only between structures. The same applies to the other descriptor calculators that currently give each structure a single worker.

Right now `lode_structure` leases one `LodeScratch` and one `LodeRadialCache` for the thread that owns the structure. It pulls reciprocal vectors from `LodeReciprocalVectors` in blocks sized by `block_size`, which keeps the tables within `kBlockBytes` (8 MiB) and caps a block at `kMaxBlock` (1024). For each block it serially does four things. It fills the weight and the f_l R_ln Y_lm table. It computes every atom's cos and sin of k·r, stored atom-major. It accumulates the per-species structure factors C and D. It adds each vector's contribution into every centre's output row. All of this runs on one thread, which is why a single big cell cannot use the machine.

I want the structure's team to share this work without changing any bit, so I split each pass into two steps that each run under `task.for_each_chunk`. In the first step, workers take ranges of vectors. For each of its vectors a worker computes the weight, the table rows, the phases for all atoms and the structure factors. These values are independent per vector, and the structure factors sum over atoms in atom order, the same as before. I flip the phase layout to [k][atom] so that one vector's phases form a contiguous row owned by one worker. I sum the structure factors in the worker's own `sum_cos`/`sum_sin` and write them out only at the end, because neighbouring k entries of `factor_cos` belong to other workers. In the second step, workers take ranges of centres. Each centre still sums its vectors strictly in order, so the floating-point result matches the serial path. I considered parallelising the accumulation over vectors instead, but that would need per-worker partial sums combined in some order, which changes the rounding. Splitting by centres avoids that entirely.

Fewer meeting points matter on a loaded machine, since a descheduled worker stalls everyone at a barrier. So I make passes larger: `kPassBytes` at 32 MiB, and I drop the 1024-vector cap. Most cells then take a single pass with two barriers. A big pass table no longer fits in cache, so the centre step walks it in slices bounded by `kSliceBytes` (192 KiB). The centres of a chunk reuse each slice while it is hot, and `kCentresPerChunk` (8) keeps a chunk large enough for that reuse to pay. `even`/`odd` shrink to one slice and move into per-worker scratch. Neither size changes results, because each coefficient still adds its vectors in order across slices and passes. `pass_size` no longer counts even and odd per vector. Both sizes are clamped to at least one.

The scratch splits in two. Tables read by the whole team stay in `LodeScratch`, owned by the thread running the structure. Harmonics, Legendre, plain integrals, even/odd and the species sums go to a new per-worker scratch leased inside each chunk. The radial cache also becomes a per-chunk lease, since each worker fills its own. I check `task.control->is_cancelled()` before each pass and between the two steps, so a long structure can stop early. Row addressing changes from `task.first + i` to `task.output_row(i)`, for both species and positions as well as output. This probably matters when the task's rows are not simply contiguous, and I should confirm that `output_row(0)` is the right base for the position and species pointers in every schedule LODE uses.

The other calculators follow the same pattern. Per-atom scratch is leased inside `for_each_atom`. Tables shared by the team, such as C00PS's species table and SOAP-turbo's species lookup, are held once per structure and only read by workers. Featomic spherical now reads species through `by_list_row` instead of a plan-wide pointer.

Tests should compare the LODE output bit-for-bit across thread counts, including one thread. They should use a structure large enough to need several passes and several slices, with several species present and a cell with one atom. A cancellation test should confirm that a cancelled large structure returns promptly.